The project now has a fast ADIF log reader that scans the file in blocks, compares field names a word at a time and keeps only the fields the program uses. The fuzz targets have plain, slow reference versions of the other fast rules, but nothing for ADIF, so a mistake at a block edge or in a case fold could pass unnoticed. I want an obviously correct model of the same rules in the shared fuzz support code. It should give the same QSOs and the same skipped-record count, so a fuzz target can compare the two on any input.

The shared fuzz header already holds reference rules such as ReferenceColumns and the plumbing that feeds bytes in as a file. The fast reader in log/adif_reader.h fills log::AdifQso with views for twelve used fields, from CALL to EQSL_QSL_RCVD. It finds names with masked word compares and SSE2 where that is available, and reads through a window onto blocks. Those are the parts most likely to go wrong at a boundary, so the reference must share none of them. It searches the whole file as one string_view with find and find_first_of. It compares names one character at a time with toupper. It matches names against a plain table of pairs, each a name and a pointer into the record.

The rules I am encoding are these. A leading byte order mark is skipped, then blanks, tabs and line breaks. If the first remaining byte is not '<', the file opens with a header. A tag is read from '<' within at most kLongestTag (128) bytes. If no '>' comes first, or another '<' comes first, the tag is broken and reading resumes at that '<' or one byte on. A tag without a colon is EOR or EOH, in any case, or else it is broken. A field tag needs a non-empty name and 1 to 15 digits, optionally followed by ':' and a type. Capping the digits at 15 keeps stoull well inside 64 bits. A length longer than the bytes left is broken too. The value is then the next `length` bytes, even if it contains '<'.

A field marks the record damaged if its name is repeated, compared upper-cased through a set, or if its value exceeds kLongestValue (64). A broken tag damages only records, not the header. Inside the header every field is ignored. Fields the reader does not use are not checked at all, so a long or repeated one never damages a record. At EOR, a record is kept only outside the header, undamaged, and with a call that is letters, digits or '/' once blanks are trimmed. Otherwise it counts as skipped. An EOR that arrives while still in the header also ends the header.

EOH counts a skip if used fields were gathered outside a header. At end of file, any stray tag outside the header after the last record mark, or any gathered field, counts as one more skip.

The call check trims blanks with two plain loops. To keep things consistent, I am rewriting trimBlanks in the ascii helpers the same way, replacing the find_first_not_of and find_last_not_of arithmetic. Both should give the same result. Elsewhere, the bench gains an ADIF log generator shaped like a WSJT-X export, for timing the fast reader; that is separate from this model. The reference's values are views into the file bytes, so whatever fuzz target uses it must keep the input alive while it compares.

A differential fuzz target still needs writing, probably next to the existing ones. It should check that the reader's QSOs, field by field, and its skipped count equal ReferenceAdifReader(bytes).read(). The seeds should pin down several cases: mixed-case names, names over 8 and near 16 bytes, and a tag right at the 128-byte limit. They should also cover a length that runs past the end, a header with no EOH, a repeated CALL, a 64- versus 65-byte value, and a byte order mark followed by whitespace.